The machine-readable settings description gives no way to tell which settings identify a person or network. Phone numbers, the SMS centre, the operator number, the APN and the list of allowed senders should be masked on printed sheets and in diffs, yet nothing marks them. A program that checks text as it is typed also has to know which characters each named charset holds, and which of them take two bytes. Today it would have to reimplement every charset itself. The description, in both text and JSON form, should flag identity settings and list each charset the settings use, with its characters.

Right now describe_version fills a setting_description with key, defaults and a secret flag taken from the layout step. write_description_json ends each setting with only "secret" and closes the object after the settings array. The text form appends ", secret" or the defaults. Nothing says which strings are phone numbers or similar, and the charset field is just the raw list string, for example "CP437, GSM". A consumer can't check typed text against it without knowing what those charsets hold.

For identity, I'll give the step a new identity bool, set it through an identity_str constructor alongside secret_str in the layout definitions, and copy it into setting_description. One case has no string step behind it: the allowed-senders list, where g.s is null and g.how is form::list. I'm treating a list group with no step as identity. That relies on the sender list being the only such list, which I should confirm. A secret must never be identity, and the test checks that. In the text output I print ", identity" before the secret handling. In JSON I add an "identity" boolean after "secret".

For charsets I considered publishing only the names and letting the client look them up. But the charset modules are the only source of truth, so I'll enumerate them here. I collect the distinct names from every setting's charset list, splitting on space, comma and semicolon and skipping empty pieces. For each name I call findmod. If no module is found, or it is UTF-8, I emit "any": true. Otherwise I walk the code points from 1 up to but not including 0x2700, encode each with utf8_make, and ask representable and byte_count. Characters that take more than one byte go into "wide", the rest into "characters". The bound rests on the modules holding nothing above U+266B, CP437's last note sign. That is worth a comment, because a new charset with higher characters would be silently truncated. The scan does not reach the surrogate code points, which start at U+D800. Treating an unknown name as "any" is lenient, and the client at least sees the name.

The JSON shape changes: "charsets" follows "settings" inside the top-level object. The header comment for write_description_json should describe the new keys. Layout definitions need smsc and the phones switched to identity_str. Operator number, master phone and the APN also need it, in whatever files define them.

The test should check, for each version, that exactly phone0–phone4, smsc, phone_provider, master_phone, apn_name and sender_allowed are flagged identity. It should check that identity is always a boolean and never combined with secret. Every charset name a setting mentions must appear in "charsets". CP437 must contain é but not ř, and GSM must list € among its wide characters.